The pause window's countdown box has a fixed accessible name typed into the code. That name duplicates its "Demo Paused" label and can drift from it. Screen-reader users should hear the box named by that label, followed by the current number of seconds left.

Today `FrmPause` hard-codes `setAccessibleName("Demo Paused")` on the read-only `Time` line edit, which copies the text of `Label1`. The other forms are dropping these copies and letting Qt derive names from captions and buddy labels, so that a rename is followed automatically. I want the same here, so I drop the explicit name. That only works if `Label1` is set as the buddy of `Time`, which I still need to check in the rest of the constructor; otherwise the box ends up with no name at all.

The countdown itself is the useful part. `Time` has `Qt::NoFocus`, so I doubt a reader reaches its value on its own. In `setCount` I set the accessible description to the new text each time, so the name is followed by the count. The window is reused for the next pause, so the description must always match the latest call. The test should assert that `heard(pause->Time)` gives "Demo Paused", which proves the label supplies the name.